The test sources no longer match what the project's formatter produces. One example is the desktop-host version-probe assertion in the startup test, which is wrapped by hand. Sources should be reformatted to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the startup test, the EXPECT_EQ that runs the program through DESKTOP_PATH with the Windows path and "vERSION" has its RunProgram call split across lines. The &output argument and the expected 0 sit under the opening parenthesis. The formatter wants a different layout. It breaks right after EXPECT_EQ( and puts the whole RunProgram call on one continuation line, followed by 0 and the streamed output. Other test files have the same kind of drift, such as hand-wrapped string concatenations, lambdas and long argument lists. So I am reformatting rather than hand-tuning this one statement.

The arguments, the expected exit code 0, the << output message and the Selvaring.ini handshake check that follows all stay the same. It is purely whitespace. Nothing new needs a test. What matters is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.